Every log call, including the cheap check of whether a level and target are enabled, takes a shared lock on the global output mutex and copies a shared_ptr, which touches the reference count. On a hot path with many threads logging or checking filters, this contention and the shared reference counting cost more than the work itself. Finding the current output should cost almost nothing per line, while replacing the output at runtime still takes effect and stays correct.

Today current() takes a std::shared_lock on g_mutex and returns a copy of g_output. So each call to enabled(), write() and flush_output() does a lock round-trip plus an atomic increment and decrement on the control block. All threads share that one mutex and that one reference count, so they contend with each other even though installs are rare. Since the output almost never changes, per-line synchronisation on it is wasted.

I plan to keep a process-wide counter, g_installs, that install() bumps with release ordering while it still holds the unique lock, right after exchanging g_output. current() then keeps a thread_local shared_ptr and the count it last saw. It loads the counter with acquire and takes the shared lock to refresh only when the count has moved. It returns a const reference to the thread-local pointer, so callers bind const auto& and never touch the refcount. Each thread keeps its own reference to an output, so an old output stays alive in a thread that has not logged since the install. That is why a line reaching a replaced output is written at once, and install's old-output path already drains pending lines with that in mind. An atomic load of g_output through std::atomic<std::shared_ptr> would still touch the shared count, so I prefer the counter. A freshly started thread has seen == 0. If nothing has been installed, the counter is still 0, out stays null and enabled() returns false, which matches the old behaviour.

A test should install one output, log from several threads, install another, and check that later lines from every thread reach the new output. It should also check that lines still arriving at the replaced output are written immediately rather than lost.